Several render benchmarks each carry their own copy of the code that generates the seed-7 test world and caches it by width, along with their own zero clock for the art. The copies already differ: one takes no width and uses a lambda instead of a named clock. I want one shared definition so every benchmark measures the same world and fixes are made once.

In this benchmark file, a local `world(int W)` keeps a static `std::map<int, std::shared_ptr<Map>>`. On first request for a width it fills `GenOptions` with that width and seed 7, calls `generateWorld`, and returns the cached map. Beside it sits a `frozenClock` that returns 0, which `OverlandArt` uses as its clock. The icon-layer benchmark has the same pair word for word. The overlay benchmark has a width-less `world()` fixed at 2048 and a lambda clock. I will move the generator and clock into a shared `generated-world.h` as `generatedWorld(int)` and `frozenClock`, and point all three files at it. That lets me drop the `<map>` and procgen includes here. A common header is better than leaving the copies in place or having one benchmark include another's source file, because the seed and caching then live in one place.

Edge cases: the cache must still key by width, since `BM_FullUpdate` takes its width from `state.range(0)` and the others ask for 2048. The cached map is shared and mutable, and `BM_DabReshade` edits the terrain; it saves `map.terrain` first, so how it restores it still needs a look. Moving the clock should change no results, because it still returns 0. The check is simple: all three benchmarks build, and each passes a width and gets back the same deterministic seed-7 map.